When a view asks to redraw only a rectangle of itself, the whole view is treated as damaged. The renderer then repaints the full area the view covers, even for a small change such as a slider thumb moving. Partial redraw requests should damage only that part of the window, so frames stay cheaper and smaller.

The damage collector keeps three lists under gMutex: window areas, whole views and layers. Each report method pushes into its list, sets gPending and bumps gCount, and take() swaps the lists out into a Damage. Nothing carries "this part of that view", so the only option for a partial request is reportChange on the whole view. I could convert the rectangle into a window area at report time, but the view's position and device matrix are only known after measurement in the render pass. So I'll record the view weakly together with the rect in look coordinates, in a new parts list, and let the renderer map it through the measured matrix and clip it to drawnArea.

reportViewPart follows the same locking, pending flag and counter as reportView, and ignores empty rects. take() must swap parts out as well, or they would pile up. Damage needs a parts member and ChangedPart needs view and rect fields, declared in the header. setNeedsDisplayInRect on UIView falls back to a whole-view report when it runs off the main thread or the view has no owner yet. A test should check that take() returns the reported part once and returns it empty on the second call, and that an empty rect is dropped.